When a file, or a link to someone else's file, already sits under the template's name in the temporary folder, generation opens it and later deletes it. Working documents also end up readable beyond the user. Each run should use only its own private files and leave others alone.

Today SaveBytesToFile quietly returns when the path exists, and FillTemplate writes the template only if nothing is at that name. So a planted file or link is opened and then deleted at the end. For the working document, step 180 only asks PathExists, and then the office's SaveAs writes to that name. It can follow whatever is there, and it creates the file with the umask's permissions. I will split out SaveBytesToNewFile, which returns false on EEXIST or ELOOP and still throws on other errors. reserveWorkingFile claims the document name by creating it empty. After SaveAs, keepPrivate clears the group and other bits, but only on a regular file the user owns. It opens with O_NONBLOCK so a fifo cannot stall it.

If SaveAs throws, the empty reserved file must be deleted, or it stays behind as a false document. The template path now comes from the helper and no longer from a fixed name, so step 112 becomes empty. The tests should plant three things under the template's name: the user's own file, a link, and a copy of the shipped bytes. Each should survive unchanged, while the run opens and then removes a different file that holds the shipped bytes.